Durably copying package data into a per-user folder manages raw file descriptors by hand. Every failure path has to remember to close the descriptor, and this file has its own private helper for syncing a folder, which likely duplicates similar logic elsewhere in the store code. That is easy to get wrong and leaks descriptors if someone adds an early return. Descriptor lifetime here should be handled automatically, and folder syncing should go through one shared helper, with no change to the errors callers see.

Right now copyDurably opens the copied file with ::open, checks the result and fsyncs it. On failure it saves errno, closes the descriptor if it is valid and returns an Error naming the path. On success it closes the descriptor itself. A file-local syncFolder opens a directory with O_DIRECTORY, fsyncs it and closes it, ignoring any failure. createPerUserFolder calls it on the fresh folder before the rename and on the parent afterwards. All the close calls are manual.

I plan to pull in the store's FileDescriptor wrapper from store/file_descriptor.h so the descriptor closes when it goes out of scope. Then the error path reduces to one condition: an invalid get() or a failed fsync. One detail needs care. I now read errno after the fsync, and the destructor's close runs only after the Error has been built, so errno still holds the open or fsync failure. That ordering is what lets me drop the saved reason variable. I also remove the local syncFolder and call the shared one. It probably takes a string path, which is why I pass fresh.string() and parent.string(). I still need to confirm that the shared version also ignores failures, or that ignoring its return value here is acceptable.

A test should check three things. A failed open on the destination still reports the destination path with the errno text. A successful copy leaves no descriptors open. createPerUserFolder still treats EEXIST or ENOTEMPTY from the rename as success when the target folder already exists.